The report subcommand ignores --dll entirely, and the help text says the option applies to "every action but report". When a log was produced in a plug-in's language, a rebuilt report should use that language. Users should be able to name the plug-in with --dll so the report comes out in the right language, without any plug-in being loaded.

Right now main returns early with RebuildReport(report_arguments) as soon as the report subcommand is parsed, before any plug-in work. The comment says a rebuild needs no plug-in, and that part stays true: nothing should be loaded. But the dll string parsed by the top-level --dll option never reaches the report code, so a log written in a plug-in's language cannot be read in it. I will copy dll into a dll field on report_arguments just before the call. The report side must then take the language from that path alone. I am not opening the library, because that would bring back the cost and failure modes a rebuild is meant to avoid.

That field, and the code that gets the language from the path, live in other files that still need checking. If --dll is absent, dll stays empty and the rebuild should behave as it does now. Since TakeLast applies, a repeated --dll means the last one is used. I will update the option's help text and the comment. A test should check that a report rebuilt with --dll picks up that plug-in's language, and that leaving it out gives the current output.